Cutting moves whose coordinates lie absurdly far off the grid, such as 1e30, or far below the stock, such as -1e6, can overflow integer conversions and produce wild heights in the dexel model. Such moves should be handled without trouble, and deep cuts should bottom out at a fixed floor.

Right now the grid helpers in two places convert with static_cast<int>(std::trunc(V)), which is undefined once V leaves int range, as it does for 1e30 or a NaN. RasterPolygon only rejects a corner whose x is not finite. A y of 1e30, or a z of -1e6, passes straight through into scanline and height arithmetic. InsertNode caps Z from above at FTop but sets no lower limit. I will put one shared TruncGrid in the header. It clamps to ±1e9 and returns 0 for NaN, and both Trunc helpers call it. This keeps the conversion defined everywhere instead of each caller adding its own checks.

In RasterPolygon I will drop facets whose corners have |x| or |y| of 1e6 or more, or a non-finite z. The remaining corners get copied into a local buffer, capped at 32 corners, with z clamped to between -30001 and FTop+5. InsertNode will floor Z at -30000. The test should run far-off point, line and arc cuts and expect no crash. It should also confirm that a cut at z -1e6 leaves SurfaceZ at exactly -30000.